The mirror server lets one client crowd out everyone else. A single address can open connections up to the global maximum. It can keep every search thread busy with slow queries that run to the end even after it has hung up. It can hold idle sockets open for the full read timeout. When the process runs out of descriptors, the accept loop retries immediately and spins. I want each client limited to a fair share of connections and search threads, and each search bounded in time. Idle connections should close sooner, and the server should stay responsive under descriptor pressure. Clients behind a configured trusted proxy should still be told apart.

Today `accept` hands every accepted socket to a `Session` unless `connections` has reached `maxConnections`, and that is the only cap. If `async_accept` fails with anything other than `operation_aborted`, it calls `accept()` again straight away. When the failure is running out of descriptors, nothing changes between attempts, so the loop burns a core. The session reads its peer from `remote_endpoint` in the constructor and uses that string as the rate-limiter key. A search that passes the limiter is posted to `searchPool` with no per-client bound, no deadline and no way to stop it. `read` arms `readTimeout` once, and that single timer covers both the idle wait and the request.

I'll split accepting into `onAccept`. On an error it waits on a steady timer before accepting again, starting at 10 ms and doubling up to a second; a successful accept resets the wait to zero. I'll take the peer address there, and close the socket if that fails. For the per-client cap I want a small counter keyed by client that hands out move-only tickets, where the destructor gives the unit back. A session holds its ticket as a member, so the count falls exactly when the session dies, whatever path it dies by. A plain atomic per key wouldn't clean up map entries. `take` has to erase the entry it just created when the ceiling is zero, or refused keys would pile up. Peers listed as trusted proxies skip the connection cap, because they carry many clients.

For searches I'll use the same counter with a ceiling of half of `searchThreads`, and at least 1, so one client can never fill a pool of more than one thread. The key comes from `clientOf`. It honours `X-Forwarded-For` only when trusted proxies are configured, and it goes through `clientKey`, whose grouping I still need to check. The share ticket has to travel into the pool lambda. Since that lambda must be copyable for `asio::post`, the ticket goes in a `shared_ptr`, and I reset it as soon as the answer is ready. The deadline counts from arrival, so queueing time is included, and it reaches `Site::answer` through a control struct along with a cancelled flag. While the search runs I'll wait for readability on the socket and peek one byte. EOF or a hard error sets the flag. Pipelined data just means there is more to read, so it sets nothing. When the result comes back I cancel that wait before writing, and close instead if the client left.

The read path gets two phases. First it waits for any byte, with `firstRequestTimeout` for the first request and `keepAliveTimeout` for later ones. Then it gives the whole request `readTimeout`. If bytes are already buffered from pipelining, it skips straight to `readRequest`. `served_` counts the requests that have been parsed.

Other parts move with this. `Site::answer` is going to return a `Reply` variant so that files no longer have to be read whole into memory, which means `send` and `write` must visit it, with a HEAD still stripping the body. `statusOf`, `bodyBytes` and `keepsAlive` cover the logging. `openNameStore` also takes connect and statement timeouts. `start` must parse the trusted proxies and refuse to start if one is not an address.

Tests should bind clients to distinct loopback addresses, since all of 127.0.0.0/8 is local. They need to show that one address is refused beyond its connection cap while another address is still served, and that an idle connection closes within the keep-alive time. Further tests should cover a forwarded client behind a trusted proxy being limited separately, and the server still serving after descriptors run low, probably by lowering the descriptor limit in the test process. The existing hostile tests need the new timeouts set short, because they read until the server closes.